The FFT stage loop chooses three-stage passes only up to a hard-coded half-span of 2048. That magic number has no stated link to the cache-blocking order used elsewhere. The limit should follow the cache block size, with a comment explaining why, so the two cannot drift apart.

In RunStages, each pass picks a step of three, two or one stages. Three is taken when the half-span h is at least Wide::kWidth, h is below a literal 2048, and s + 2 < last. The existing comment only explains the lower bound: eight rows of four values would not fit in the registers. It says nothing about the upper bound. The real reason is probably cache aliasing. Once the eight rows of a triple sit a cache block apart, they map to the same first-level cache sets and evict each other.

I'll express the upper bound as size_t{1} << kCacheBlockOrder, pull the condition into a named bool triple, and write a comment that covers both bounds. I need to confirm that kCacheBlockOrder is visible here and equals 11, so behaviour is unchanged. A test should check that the transform output stays identical for sizes that cross this boundary.